The labels dialog copies the "last label" text between its fixed-size field and the edit box with ad-hoc strncpy/memset calls, and the Accept path even reads into a buffer one character larger than the box allows. Whether a cut is intended or would be a bug is invisible. I want these copies to make their limits explicit and consistent with the other dialogs, without changing what the user sees.

Today InitLabels copies at most kLastTextMax (9) characters of l.lastText into a zeroed 10-byte buffer with strncpy, then sets the edit box, whose limit is also 9. A last label may hold 12 characters, so cutting here is deliberate: the box shows what it can take. AcceptLabels reads the box into a buffer of kLastTextMax + 2, passes sizeof text to GetDlgItemText, then clears lastText with memset and strncpy's 9 characters back. The extra byte serves no purpose, and nothing says whether the truncation is wanted. The shared copy helper in win32/textfield.h, used the same way in the matching trend dialog, lets each site state that. Init uses kel::CopyToField with Overlong::Cut and a comment explaining the 9-of-12 display. Accept sizes its buffer to kLastTextMax + 1 and copies with the default mode, since 9 characters always fit the field and an overlong result would be a mistake, not a cut.

The old code zeroed the whole field before copying. I still need to check whether CopyToField pads the remainder, in case anything compares or saves lastText bytewise. Tests should pin down three cases. A 12-character lastText opens showing its first 9. Accepting a 9-character entry stores it whole and terminated. Accepting an empty box leaves lastText empty.